The SDL backend test that checks a desktop window follows its top-level window repeats the same four-line geometry check twice. It declares shared x, y, w, h variables and reuses them after the move. This is noisy, and a later read can quietly pick up stale values. The wanted outcome is that each geometry assertion reads as one clear comparison, with no change to what the test verifies.

Right now the test declares x, y, w, h once. It calls SDL_GetWindowPosition and SDL_GetWindowSize on the native SDL_Window, then compares a vector built from them against {30, 40, 200, 150}. After MoveWindow it repeats the same calls into the same variables and compares against {50, 60, 300, 220}. The duplication is the problem. The variables also outlive the point where they mean anything, so a future edit could compare leftovers without re-reading them. I want the read and the packing into a vector in one place, so each check is a single EXPECT_EQ. This matches how the related dialog tests are being tightened to compare tuples in one assertion.

A small lambda capturing native by value is the lightest fit. It is local to the test, the locals live inside it, and it returns a fresh std::vector<int> on every call. A helper on the fixture would also work, but nothing else here needs it. Keeping the vector, not switching to a tuple, leaves the existing expected values and failure output unchanged. The assertions stay the same: title, resizable flag, the Windows-1252 to UTF-8 title conversion, and hidden state after SW_HIDE. Only the geometry reads are consolidated, so the test should still pin the initial and moved positions and sizes exactly.